The per-box codes in Session are a standalone member array, kept apart from the rest of the per-box state. This makes that state harder to keep in step and to reason about. Gather the box state into one place without changing how reading an XPL playlist behaves.

In bReadXPLClick, the per-box code array is read in two places. With everyStream set, it builds audioBoxes: an audio box whose code is negative keeps its own index, and any other box gets -1 before the stream match refines it. After the playlist is applied, if a title was found and everyStream is set, a second loop re-enables every box whose code is not negative and that no playlist label claims. The array is a separate member, m_boxCode. Other per-box data probably lives in parallel members, so they can drift apart.

I'm moving the codes into a grouped member, m_boxes, with a code field. This file only needs its two reads updated to m_boxes.code, and the indexing and casts stay as they are. I should still check any other users of m_boxCode, such as the places that fill or reset it. Behaviour must not change, so the existing playlist-reading tests should still pass. Those tests should cover negative-code audio boxes landing in audioBoxes, and unlabelled boxes with a stream being re-enabled.